The exit-status text in `kronex-update --help` has fallen behind what the tool does. It says nothing about `--loop`, the compatibility check, or a named port with no unit answering, and it is vague about when 2 and 130 apply. Users who script around these codes need the help to describe them exactly.

The help description built in `run` lists the exit codes. It says 1 means a unit failed or a named port could not be used, and that 2 means "no unit found". It says nothing about `--loop`. It lists `--dump-dir` and `--record` misuse under 64 but not `--log`, and it gives 130 simply as Ctrl-C. Other parts of the tool have grown since. There is now an `other_release` outcome, which I take to be the compatibility check failing. A unit's label can now be "COM1-16" when no port was named. The text should match that behaviour. I also need to confirm in the exit-code logic that an unwritable `--log` really gives 64, and that `--loop` returns 130 only when an interrupt cuts an update short.

I am keeping this to the help string rather than rewording every code from scratch. Some clauses get a narrowing. Code 0 under `--loop` means every unit it took succeeded. Code 1 now covers the compatibility check and a named port with no unit answering. Code 2 applies only when the search of COM1 to COM16 found nothing. The string goes through `tr`, so any translation catalogue needs the new msgid. A test should pin the help output, and if possible it should also check each listed condition against the code actually returned.